The peer tests start browsers far more often than they need to and lump unrelated checks together. Chromium is started once for its layout check and again for the line-break comparison. Firefox and WebKitGTK put the pixel-ratio checks and the break comparison in one test each. The fallback test runs Pango and Chromium in one case. A single failure therefore hides the others, and slow browser starts pile up in long cases. I want each browser started once per pixel ratio for all of its checks, one test case per check and per peer, and the same coverage as today.

Today `expect_device_pixel_invariance` takes a `Peer&`, builds the work and calls `lay` at ratios 1 and 2 itself. The Chromium test therefore pays two layouts of its own. `ALabelBreaksOtherwiseInBothPeersThanInOurs` then starts Pango and Chromium again just to read the rows of one label at 100 %. Firefox and WebKitGTK go through `expect_web_engine_layout`, which is driven by a `WebEngineCase` struct. That struct carries a `device_pixels` flag no caller sets to true, a width tolerance, and the row where the engine's breaks part from ours. That single function checks invariance, row text and break differences in one go, so a layout mismatch and a break mismatch come out as one failing case. The fallback test also runs Pango and Chromium one after the other in a single case.

The cause is that the measurements and the assertions are tied together, so every check pays for its own browser start. I want to measure once and assert many times. I'll make the invariance checks take the work and the two layout vectors instead of a peer. `expect_device_pixel_invariance` stays for Pango and Chromium. A new `expect_css_pixel_invariance` covers Firefox and WebKitGTK: the same rows at both ratios, and device widths doubling within a tolerance (1/64 for Firefox, 0.0 for WebKitGTK). The dead `device_pixels` branch goes away. The break comparison becomes its own helper that takes their rows plus `parts_at` and the parting row. Its defaults fit Pango, Chromium and Firefox; WebKitGTK passes 0 and its own row. When `parts_at` is 0 there is no shared first row to compare, so that check runs only when `parts_at` is above 0. The `ours[2] == "load them."` sanity check now runs for every peer, not just two.

For the browsers I'll use a typed fixture, `BrowserPeerTest<Browser>`. Its `SetUpTestSuite` starts the peer once, lays the test labels at ratios 1 and 2, and keeps the results in a static. Each check then becomes a `TEST_F` that only reads them. I'm not using a per-test shared peer because the point is one start per ratio for the whole suite. The comment will point at CMakeLists.txt for why a suite runs in one process; that still needs a look to confirm it holds.

Moving the work to suite setup brings some edge cases. The `PeerTest` fixture's temp directory and `tmp_is_empty()` are per test, so the suite sets `TMPDIR` itself. It uses a directory under `testing::TempDir()` named per browser, removes it and creates it fresh, and restores or unsets the old value afterwards. The peer lives only inside the `try`, so it is destroyed before I record `left_behind`. That keeps the "leaves nothing behind" check meaningful. An `OutputError` thrown during suite setup must not abort the binary, so I catch it and store the message. Each case's `SetUp` then asserts that the message is empty, and every case fails with that message instead of crashing. `TearDownTestSuite` frees the shared state.

Pango is cheap, so it keeps a plain `PeerTest`. It now asserts invariance and the break difference from one pair of layouts, and still checks that fontconfig's temp file goes away with the peer. The old combined break test is deleted. The fallback test splits into separate Pango and Chromium cases, with a `tmp_is_empty()` check in each. The `SCOPED_TRACE` on the maker's name in `expect_fallback_along_the_chain` becomes redundant and can go. The font-load test's name changes from "both peers" to "every peer".

The tests should pin down these things: device-pixel invariance for Pango and Chromium, and CSS-pixel invariance with the stated tolerances for Firefox and WebKitGTK. They should check the parting row of the first test label for each engine. And they should check that no profile, page or display is left in `TMPDIR`, each as a separate case so one failure doesn't hide another.